The page list code and the outline code each carry their own private copy of the same little-endian 32-bit integer read and write helpers. The copies are byte-for-byte identical today, but nothing keeps them that way. Both feed the same report file format: the page list's file header and hyperlink records, and the outline's node records. A fix or tweak made in one copy could silently miss the other and break compatibility of saved files. Both files should use one shared definition, and the bytes they read and write must not change.

In this file, an anonymous-style helper block defines PutI32 and GetI32. PutI32 casts the signed value to uint32_t and writes four bytes, least significant first. GetI32 assembles four bytes back with shifts and casts the result to int32_t. The callers are WriteFileHeader, which stores FPageCount at offset 8; ReadFileHeader, which reads Count from the same offset; and ReadRecord, which decodes a hyperlink's four rectangle coordinates at offsets 0–12 and its text length at offset 16. The outline code has the identical pair for its node layout (level at 52, area at 56–68, page at 72).

I'll put the pair in a shared header, report/RpBytes.h, as RpPutI32 and RpGetI32. Both files include it and drop their local copies. The Rp prefix fits the project's naming and avoids a clash with any other PutI32 or GetI32 in a translation unit. I'm leaving PutU16 and PutF64 where they are. Only the 32-bit pair is duplicated as far as I know, so widening the move is optional and not needed now. The shared versions must keep exactly the same semantics: the unsigned round trip has to survive, so negative values such as a corrupt TextLength or Count still decode as negative. The existing checks (Count < 0, TextLength < 0 || TextLength > Rest) then still reject them.

Other uses need checking. Any remaining call of the old names in either file would fail to compile, which makes stray leftovers easy to spot. The header needs its own <cstdint> include. If the functions are defined in the header, they should be inline so that both files can link. Any other file with a private copy of the same helpers should probably move to the shared header too; that still needs a look.

For tests, I want round-trip checks of the shared helpers at 0, 1, -1, INT32_MIN and INT32_MAX, plus a byte-order check: 0x04030201 must encode to 01 02 03 04. Saving and reloading a page list with hyperlinks and an outline should give identical files and structures, so the on-disk format is provably unchanged.